The test SFTP server's URL takes its user name from the USER environment variable, with "root" as the fallback. When USER is unset or differs from the account actually running the tests, the URL names the wrong user and the connection fails. The URL should name whoever really runs the test.

Today Url() builds the sftp URL from qEnvironmentVariable("USER") and falls back to "root". The comment I'm adding notes that the server signs in whoever runs the test, so the name must match the effective account. An environment variable doesn't guarantee that. CI containers, sudo, and stripped environments can leave USER unset or stale. In those cases we either guess "root" or name someone else, and the login to 127.0.0.1 is refused.

I'll look up the effective uid with getpwuid(geteuid()) and use pw_name, decoded with QString::fromLocal8Bit. This needs pwd.h. getpwuid can return null for a uid with no passwd entry, which happens in some containers, so I keep "root" as the fallback. geteuid rather than getuid matches the process identity the server probably sees. getpwuid's static buffer isn't thread-safe, but the name is copied into a QString at once and this is test code, so getpwuid_r isn't worth it. A test should check that connecting via Url() succeeds even with USER unset or set to another name.